The subtitle dialog's button helper takes two image arguments, but every button in the dialog passes the same standard and alternate images. The result is nine call sites that repeat the same pair, which is noisy and easy to get wrong if someone later copies a call and swaps or mistypes an image. The group-box setup also builds and registers its control by hand rather than going through the shared page-construction helpers the rest of the dialog uses. I'd like both tidied so that dialog construction is uniform and shorter, with no visible change to the dialog.

Today MSubTitleDlg::MakeButton takes an id, a caption, and two unsigned image ids, and forwards all of them to MakePageButton. The rect is fixed at 0,0,70,26, the colour is kCaptionColour, and the handler is &MSubTitleDlg::OnButton. Every caller in OnInitDialog passes kButtonImage and kButtonAltImage. That covers font, text colour, back colour, browse, send, save, display, advanced and initialise. The image parameters never vary, so they add nothing. They only give each call two more places to go wrong.

The fix is to drop stdImage and altImage from MakeButton and hard-code kButtonImage and kButtonAltImage inside it, next to the other fixed values. The declaration in the header has to change the same way, since it must match the definition. If any other caller in the class passes different images, it breaks at compile time, which is what I want. I could keep the parameters and give them default values. I'd rather not, because a default invites someone to override it per button. The dialog's look depends on every button sharing one pair of images. If a button ever needs different art, adding a separate helper is easy enough.

Second, the makeGroup lambda creates a CSxGroupBox with new and then calls SetControlId by hand. MakePageButton and the other Make* helpers already wrap creation plus id registration. A MakePageGroup helper taking the parent, id, caption and a rect should do the same for group boxes. I'll switch the lambda to MakePageGroup(this, id, caption, QRect()) and keep the styling calls after it: SetTitleFont, SetTitleColor and SetBackColor(0x1E1E1E). I pass an empty QRect on the assumption that layout later positions the group. I still need to check that MakePageGroup really sets the control id the way SetControlId did. I also need to check that it doesn't apply its own title font or colours that the lambda would then overwrite or clash with. If it does extra work the old code didn't, such as showing the widget or applying a default rect, I need to confirm that's harmless at this point in OnInitDialog.

The edge cases are small. save_ is still disabled after creation, and display_ and advanced_ still get SetCheck(true). Those calls don't depend on how the images are passed, so they behave the same. MakeCheck keeps its own separate path and is untouched. The ids used for lookups, such as cc::IDC_FONT and cc::IDC_SEND, remain registered as long as MakePageButton and MakePageGroup keep assigning them.

Beyond the header declaration, I should search for any other MakeButton callers in this class. The parameter removal will surface them anyway. I also need to make sure MakePageGroup is reachable from this file, since it probably lives in the same helper area as MakePageButton.

For tests, I want the dialog to still build every button with the standard and alternate images. Each control should be findable by its id, including the group boxes now made through the helper. The group boxes should keep the caption colour and the 0x1E1E1E background. Save should start disabled, and Display and Advanced should start checked. A quick comparison against the dialog's prior appearance, covering button sizes and group titles, would catch any styling that MakePageGroup applies differently.